The fault-injecting test platform records each file operation, but for writes it does not record which durability was requested. Tests cannot check whether the engine asked for a durable write, for example when it saves the undo journal. We want recorded write calls to include the requested durability.

Right now every intercepted call goes through `check`, which builds a `PlatformCall` holding the operation, the path and an optional second path, then appends it to `calls_` and asks each rule whether to fail. `writeFileAtomically` receives a `Durability` but only passes the path to `check`, so the value is dropped before a test or a rule can see it. I am adding an optional `durability` field to `PlatformCall` and a defaulted optional parameter to `check`. It is optional because only writes carry durability. Moves, copies, reads and removes leave it empty, and their existing calls to `check` need no changes.

`writeFileAtomically` then forwards the durability it receives. Rules see the same call object, so they can also fail only writes of a given durability. A test should pin down that a recorded write carries the durability the engine requested, and that calls other than writes record no durability.